The native `build_history_entry` takes every argument as a bare `py::object`, so its Python signature and any generated stubs give callers no types. Each parameter should carry its real Python type, matching how other native entry points are being annotated, so type checkers and readers see what the function expects.

Today `build_history_entry` declares all nine parameters as `py::object`. It checks some of them at runtime with `qv::require`, for example `now` and `history_pfx` as Str and `kpi_map` as Dict, but none of that shows up in the signature Python sees. Other native functions in the project are moving to `qv::Hint<"...">` wrappers, which carry a type string for the binding layer. I'll use the same wrapper here rather than invent per-function docstrings, so every entry point reports its types one way.

The types follow what the function accepts: `now`, `history_pfx` and `solver` are `str`, `ts_dt` is `datetime`, `kpi_map` and `kpis` are `dict[str, Any]`, and `extra_meta`, `parameters` and `provenance` are `dict[str, Any] | None`. The return stays `py::str`. I need to include `qv/hint.hpp`. I expect the existing `qv::require` calls to accept the wrapper the way they accept `py::object` elsewhere, but I should check that. Any spot that uses a hinted value in a ternary next to a `py::str` may need an explicit `py::object(...)`, as happened elsewhere. A test should check the rendered signature text and that calls from Python behave as before.